Several test sources and at least one UI source have lines that run well past the project's line-length limit, and one file has its include list out of alphabetical order. Running the formatter over these files produces changes, so they fail a formatting check and the reformatting clutters later, unrelated work. The wanted outcome is that these files already match the project's formatting style, with each long statement wrapped the way the formatter would wrap it. No behaviour of the tests or of the application should change.

In the PC window test there are three statements that exceed the column limit. One is the `EXPECT_EQ` that checks the address column of row 2 reads " 8194". Another is the `ChooseFile` lambda, which picks "pc.xml" or "pc.ini" depending on whether the filter contains "XML". The third is the `EXPECT_TRUE` on the cp1251-encoded `<Item ...>` line, which carries a streamed message. The other files have the same kind of problem. They contain long `EXPECT_*` calls, long single-line `for` and `if` bodies, long initializer lists, and an `#include` for signals/editor_ti.h placed before signals/addr_edit.h. The cause is plain. These lines do not follow the project's clang-format configuration.

I want the code to look exactly as the formatter would leave it, because a hand-styled version would only be rewritten by the next formatter run. So I break the `EXPECT_EQ` after its first argument, with the second argument aligned under the first. I wrap the ternary inside `File(...)` so the `:` lines up under the `?`. I move the trailing `<< "Dev.Вход1 in cp1251"` onto its own line with a four-space continuation indent. The string literals and the cp1251 escape bytes must stay byte-for-byte identical. Splitting a literal or touching an escape would change what the test compares.

Apart from the include reordering, this is a whitespace-only change. The tests themselves pin nothing new, and they should pass or fail exactly as before. The real check is that the formatter reports no diff on these files, and that the test suite builds and behaves unchanged. The include reordering is the only non-whitespace edit, and it is probably harmless. Still, I will confirm that the headers do not depend on being included in that order.